Opening a deal, or refreshing its customer list, is slow when the dealership has many customers. Each of the three buyer boxes is filled by reading the whole customer table. The buyer pickers should open just as fast with hundreds of thousands of customers as with a few dozen.

Today refreshCustomers calls Data2->Refresh(). It then gives each of the three dbcBuyers combos a row source built from Data2's database and RecordSource, showing "Customer" and binding "Cust_ID". That reruns the full customer query and loads every row into each combo. The deal-opening path in Set_CurrentDeal builds the same query. The inventory editor and the credit bureau screen fill their customer combos the same way. The cost therefore grows with the number of customers, and it is paid three times over here.

I'll switch the buyer combos to the shared customer pick list, core::AllCustomers(), through setPickList. That list reads rows only as they are scrolled, and one instance serves all three boxes. Re-pointing Data2 would still load everything, so that approach doesn't help. Set_CurrentDeal and the other editors need the same switch so the behaviour stays consistent. Some edge cases need care: a customer with no last name or no first name, and a list ordered by name rather than by id. Tests should pin down that the pick list orders by name and handles NULL names. They should also check that it resolves a deal's bound Cust_ID to the right customer text.